When a worksheet is saved, its dimension is only clipped when it runs past the cut. A dimension that claims far more than the sheet holds, such as A1:XFD50 with data ending at H50, is kept as it is. The saved dimension should never claim more than the block of used cells and merged ranges the sheet keeps. A dimension that already sits inside the data should stay unchanged.

Today, when the splicer meets the dimension element, it parses the ref and rewrites it only if its last row or column is past cut_.lastRow or cut_.lastColumn. It then clamps the end to those limits and pulls the start back if it now lies past the end. With no cut (the maximum rows and columns), an oversized dimension is never touched. It also keeps claiming columns past the last kept cell, like BG when the block ends at Z. What I want is to clamp against the kept block. SheetCut gets keptLastRow and keptLastColumn, which default to the maximums. The splicer clamps to the smaller of the cut and the kept extent. The clipping logic and the rule that keeps the start stay the same. So GW1:WVN10 becomes GW1:GZ10, and a ref inside the data, like A1 with data running to C1, is left alone because its end is past neither limit.

The kept extent should come from the sheet's facts: the used rows and columns plus merge bounds, limited by the cut, and at least 1. Sheets with no filled cell and protected sheets keep the cut as it is. needsRewrite has to use the same written cut, or a sheet whose only problem is its dimension never gets rewritten. Save must pass that written cut to the splicer. The existing test where the dimension was A1:B1 now expects A1. New tests should cover a full-width dimension, one past a block ending at Z, one that starts away from A1, and one that lies inside the data.